When a PDF file cannot be written, for example because the disk is full, the user gets a "not saved" message. The program still remembers that file as the PDF target, though, so the next print job goes straight back to the same broken file instead of asking for a new one. Inside a run of several cards, the jobs after a failed write also keep drawing onto a document that can no longer be saved. A failed file should be asked for again, starting in its folder, and a run should stop drawing once its file has failed, with only one message.

Right now, when WriteDocument finds that the write did not succeed, it calls ReportNotSaved and returns false. The "Filename" property in PdfSettings() still names the file that failed. The next job's StartPdfDocument then works from that remembered name, so it probably never puts the dialog in front of the user again. Inside a run, StartPdfDocument hands every later job to ContinueRunDocument whenever a document exists. It never checks whether the document's sink has already failed, so cards keep being drawn on a file that will never be saved.

For the first problem I will add a small step on the failure path that replaces "Filename" with the failed file's absolute folder. If that folder no longer exists, I will clear the value instead, which points the dialog at the program folder. This reuses the path that the very first job takes, so I avoid a separate "ask again" flag: the job asks as the first one does, starting where the user was. I considered deleting the setting outright, but that would throw away a folder that is still perfectly good.

For runs, StartPdfDocument should return false as soon as Document()->sink->failed() is true, so that the run's end reports the failure once. PdfRunCancelled only covers a cancelled dialog, and callers use it to stop the remaining jobs of a run. I will widen it to cover a failed sink as well and rename it to PdfRunStopped, because "cancelled" no longer describes it. Its callers, and the existing cancel test, need to switch to the new name.

Separately, callers such as the report preview probably need to know that the user cancelled the dialog, even outside a run. I will record that in a flag that is read and cleared in one call, through std::exchange, so a stale cancel never leaks into a later question.

Tests should use a truly full folder and cover both a single job and a run of two cards. Each case should produce exactly one message, the next job should ask with the failed folder proposed and then write the file the user chose, and the job after that should ask nothing.